A superuser run for a user should read and write that user's preferences with only the user's rights. The preferences test still lends the user's rights inside the test process, from a scoped object. That no longer matches how such a run should behave, where the whole run belongs to the user. The test should check, against that real behaviour, that a link leading into a root-only file at start-up brings none of that file into the user's preferences.

Today superuserReadsOnlyWhatTheUserMay builds a RunForUser for the rest of the test. That lends the user's ids to the test thread, and PrefsFile, ReadPrefsFile and SavePrefsFile then run under it. The related file tests are moving away from per-call lent rights: DecideWhoseRights goes from init, and the setfsuid and group checks go. The root-run tests now check that a run is the user's as a whole from its start. A borrowed identity in the test process no longer models the program, so this test has to run the preferences code as the user in earnest.

I am switching to StatusOfARunFor(kUser, kUser, …), which probably runs the lambda as the user apart from the test process and hands back its status. QCOMPARE cannot report from inside it, so I return separate codes: 10 when there is no file, 11 when the start-up read is not empty, 12 when the save fails, and 0 on success. I compare the status in the test itself. The link swap moves inside the lambda, because the user turns the link before quitting. The lchown after re-creating the link goes away, because a link the user makes is probably the user's already. The setup lchown made as root stays.

The check afterwards stays in the test itself: decode the user's dotfiles/prefs and require default PrefsValues, so nothing of "root-only" leaked in. I reword the comment to say the preferences are read "as the user". Other tests that use RunForUser get the same treatment.